A backup scan keeps every manifest record's domain, path and file key in memory for later look-ups. With a hundred thousand records this still costs more memory than it should, because each record stores its full key even though keys share folders. Keeping the same records and answers should take only a few megabytes.

Right now KeptManifestRecords copies each record's path and full key into large blocks. It dedupes domains by scanning a list linearly, but only the first 32 distinct domains go into that list. Each Record holds three string_views, and keyByPath_ maps a path to a key view. The scan state reads the records through records() and keyForPath, which returns a pointer to the stored key view. Keys in one scan mostly name files in a few folders, so the folder prefix is repeated over and over. I want to split each key at its last '/'. The folder part, together with the domain, goes into one shared table that has a hash index and a "last used" shortcut. The path and the key name stay together in a block. Each record then becomes a compact struct of one pointer and four 32-bit fields.

The cost is that the full key no longer exists anywhere as contiguous stored text. Record::key has to become an owning std::string that is built on demand. records() gives way to record(i), and keyForPath writes into an out-parameter and returns a bool. In this file, treeFileArray therefore loops by index and moves the key into the node. getFileKeyBytheFilepath fills a local string and returns it. A key with no slash must keep its whole text as the name and use an empty folder. An empty path or an empty name must still store correctly. Tests should rebuild keys that have and do not have folders exactly. They should check that the last record wins for a duplicate path, and that clear() resets the shared indices.